In the test that checks the next launch adopts a running tunnel, the account-status changes made through the dev backend are checked inside a small helper. If one of those requests fails, the test keeps running and reports confusing failures later. A failed status change should stop the test right where it happens.

Right now `setStatus` is a void member of `TestAppState` that posts to `/dev/accounts` with an email and a status and runs `QCOMPARE` on the reply being 200. When `QCOMPARE` fails, it returns from the function it sits in, which is the helper and not the test slot. So in `theNextLaunchAdoptsARunningTunnel`, a rejected request to make the expired seed active still lets the test go on to `refresh`, region selection and `connectAndSettle`. The same holds for the later change back to expired before `state.reset()`. The failure is recorded, but the test goes on to produce misleading follow-on errors.

I could make the helper return a bool and wrap each call in `QVERIFY`, or check `QTest::currentTestFailed()` after each call. Both keep an indirection whose only job is one request. This test appears to be the helper's only user, which I still need to confirm across the file. So I'll delete `setStatus` and put the `QCOMPARE` on `backend->request` directly in the slot. To keep the two calls short, I'll hold the endpoint and the seed email, converted once with `toStdString`, in locals. The test should still require a 200 for both the "active" and "expired" changes, and it should abort at the first one that fails.